The line-feed soak tool can only reach the Sharenet interface by building the whole program engine first. To do that it redirects the data directory to a temporary folder and writes a vendor.ini there that points the feed host, port and web server at the simulator. This makes the tool depend on the engine, on the data-path and version code, and on a config file format, when all it measures is how the interface handles a stream of price messages. The soak should drive the Sharenet interface on its own, pointed straight at the simulator, and should report the same figures as it does today.

Right now the soak starts in a temporary home, sets XDG_DATA_HOME to that home, and builds ProgramDataPath from the product name and edition suffix. It writes a vendor.ini there with FeedHost1 set to 127.0.0.1 and FeedPort and WebServer taken from the simulator's "feed-port=… http-port=…" line. It then constructs a TQVEngine, sets the Sharenet username and password to "soak", and passes the engine as owner to TQVInterfaceSNet. The engine is also where the report gets its RTD figure, from RTDValue(), and it is reset during shutdown. So the engine is only doing four jobs here: holding settings, reading vendor.ini, supplying RTD and owning the interface.

The interfaces are moving away from reaching into the engine. The engine's feed table is becoming one row per data source that creates the interface from a set of services. The eSignal interface already takes a services struct and logs through services_.feed. The feed harness is being changed the same way, so it fills a TQVSharenetServices and hands it to TQVSNetFeed. The soak should do the same: build a TQVSharenetServices directly and construct TQVInterfaceSNet(services, nullptr). With that, the engine, datapath and version headers, QDir, <memory> and the XDG_DATA_HOME override are no longer needed.

I could keep writing vendor.ini and let the engine parse it. But then the tool would still test the engine's config loading and not the interface, and it would break whenever the engine's wiring changes. Filling the fields directly is shorter, and it matches what the harness does.

The values map one to one. services.feed.dataPath is the temporary home, so the interface's cache and index files stay out of the real data directory. The old XDG override existed for that same reason. webServer becomes "127.0.0.1:" followed by the http port. feedHost is "127.0.0.1". feedPort is the captured feed port through toUInt cast to quint16. user and password are both "soak". If the simulator's ready line doesn't match, the captures are empty and the port becomes 0. That case wasn't handled before either, and the entitlement wait still fails with "not entitled". The RTD in the report now comes from services.feed.rtdMs. I need to check that this field is a plain value the interface reads, with a sensible default, and not something the engine used to fill from settings. Otherwise the printed RTD could differ from what the engine reported. The owner is nullptr, so the explicit delete sn stays, and the engine reset in the teardown goes away.

For checking, the soak should still reach IsEntitled within the 10000 ms pump. Its report should show the sent and applied counts with zero lost at the default rate. No vendor.ini or other file should appear outside the temporary directory. The tool should also build without linking the engine.